When a save, close or backup is interrupted (a crash, a power cut, the program killed), its half-written temporary files stay behind for good. They pile up in the data folder and in the daily backups folder, and that includes the "….bib.part" and "….ZIP.part.XXXXXX" files that earlier versions left. Pretalis should clear these at start, but only files that are certainly stale and certainly its own, and the start report should say how many it removed. Separately, restoring the fallback pictures can half-write a file. It also fails silently, so nobody ever learns why a picture is missing.

Right now Startup::run loads the settings and then goes straight on to the catalogue. It never looks for what earlier interrupted writes left. restoreFallbackPictures removes the cover fallback and then copies the spare over it with QFile::copy. For the other three fallback folders it copies only when the target is missing, and it creates each folder with QDir().mkpath. That leaves two problems. An interruption between the remove and the copy loses the picture. And a failed mkpath or copy is ignored without a trace.

For the leftovers, I take the start time from the library's clock right after loadSettings, because the settings say where the backups go. Anything modified before that moment cannot belong to a write still in progress, since we hold the data folder's lock. AtomicFile::removeStaleTemporaries cleans our own temporaries in the data folder. A new Backup::removeLeftovers cleans the backup folder: it runs the same temporary sweep there, and also removes files matching the names earlier versions used for partial copies and archives. I match those with a strict pattern, Test1_, then .bib or .ZIP, then .part with an optional six-character suffix. A broad "*.part" glob would delete files that are not ours, such as notes.part or a CSV export. Their sum goes into a new Report::leftoversRemoved field. Using the clock rather than the wall time keeps the cut-off testable.

For the fallback pictures, every restore goes through one lambda. It creates the folder with PrivateFolder::make, which the data-folder check in runWindow also uses now, then copies with AtomicFile::copy in ReadableMode, so an interrupted copy never replaces a good file with a partial one. That also means the separate remove is no longer needed. A read-only cover is still left alone. A missing picture must not stop the start, so I collect the failure texts and print them to stderr instead of returning them.

The test should give old modification times to an ini temporary in the data folder, to a backup temporary, and to both earlier-version names. It should also create an old notes.part, an old Sauvegarde.csv.part, and a fresh temporary. After the run, the four old ones of ours must be gone and the count must be 4, while the three others stay.